Pressing the create-image button writes the bank image, but no device update dialog follows it. The device update dialog should open once the image has been written. Cancelling it should leave the written image in place and contact no device, so users can update firmware from the main window.

Right now ProgramWindows builds the main window and hands it the open, about, soft-options and parameter dialogs. It has no boot/update dialog. So Btn_CreateBin ends once it has written bank.bin. The update dialog needs to talk to the device through an echo client, and that dependency has to come from the top. I'll take an EchoClient& in the constructor next to HttpClient&. Then I'll build TFBoot with state, services, that echo client and the main window as parent, and store it in ProgramDialogs before setDialogs runs, as the other dialogs do. I prefer injecting it over having the dialog create its own ICMP client because tests can then pass a fake.

Every caller of the constructor has to change. The real program passes an IcmpEchoClient, the screenshot tool passes an unused one, and the program test passes NoEcho. The main window's button handler probably needs to open boot after writing the image, and that still needs a look. The test should click Btn_CreateBin and check that the modal dialog is boot with Form_Type 1. After a reject, it should check that no host was pinged and that bank.bin is still 2048 bytes.